When the team window sits near the bottom of its screen and the panel is too short to show every row, a row that crosses the panel's inner edge still draws and takes clicks past that edge. Rows should end cleanly at the panel's inner edge, both visually and for input.

Today MiniUserRow sets its mask in applyModel. The mask is the row rectangle, plus the badge square below it when the user is in a meeting. Nothing limits the mask from outside, so a row straddling the panel's inner edge shows its full height there. That is the case once the window's room, now computed from the screen's usable area by teamWindowRoom, is smaller than the list. The row is the natural place to trim, because it already owns its shape. I'll split the mask logic into applyShape and intersect the shape with a rectangle from the widget's top down to the cut height. The cut is optional, so a row that fully fits keeps its badge overhang.

setCut skips work when the value is unchanged. applyShape still compares against mask() before calling setMask, so repeated calls are cheap. The panel still has to compute each straddling row's cut and clear it on rows that fit. A room of 0 or less, or a cut of 0, probably needs a look on the caller's side. Tests should pin these down: a cut above the badge drops the badge, no cut restores the original shape, and the home screen falls back to the one with the most overlap.